The certificates to trust for https (from --cacert and --capath, or from CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE) are kept today in PublishSettings. That struct is meant to hold the plain values that tune a publish and that every host fills in, including the Windows add-in, which always uses the system's store and never sets them. Trust should belong to the Linux side that builds the libcurl transfer controls. Publish, dry run and verify must keep trusting exactly the same certificates they trust today.

Right now ChooseTrustedCertificates writes the chosen file and folder into PublishSettings. It takes --cacert and --capath when either is given. Otherwise it takes CURL_CA_BUNDLE, and if that is empty, SSL_CERT_DIR and SSL_CERT_FILE. Then both LinuxHost's factory and Verify's factory copy those two strings into a fresh CurlTransferControl::Options each time they make a control. So a libcurl-only concern travels through the shared settings, and two places repeat the same copying. PublishSettings' header even has to note that the Windows add-in ignores these fields.

I'd rather have the command layer compute a CurlTransferControl::Options directly and return it by value. I'll call it TransferOptionsFor(flags) and keep the same order of precedence and the same early returns. LinuxHost gains a fourth constructor parameter with a default of {} and keeps it as the const member transfer_options_. Its factory then hands that member to CurlTransferControl. Verify keeps a const local and captures it by reference. I could have kept the fields in PublishSettings and only shared a helper for the copy, but then the add-in would still carry fields it never uses. I'll remove the two fields and rewrite that struct's top comment.

The member is declared after services_, yet the factory lambda reads transfer_options_. That is fine only because the lambda runs later, not during construction, and I should confirm that. The command's header now includes curl_transfer_control.h instead of publish_settings.h, and I need to check whether it still uses PublishSettings anywhere. Tests should pin down the precedence: flags win, CURL_CA_BUNDLE beats the other two variables, and everything stays empty when nothing is set.